When the desktop has no program for opening folders and documents (for example, xdg-open is missing on Linux), "open snapshot folder", the release notes and the library's "Show Folder" fail without a word. Users should be told when something could not be opened. If the opener is missing, the message should name it and give the path so they can open it themselves.

Today the snapshot-folder command (1900) calls openWithoutShell directly. showReleaseNotes returns whatever openDocument says. So when openWithoutShell fails because the opener is missing or did not start, the user sees nothing. Case 1900 also skips the openDocument hook, which means tests cannot observe it. I want one member, openInDesktop, that every caller goes through. It tries openDocument first. If that fails and the path no longer exists, it returns false quietly, because there is nothing to show. Otherwise it warns through UserNotifier with the full path. When hasDesktopOpener reports the opener missing, the warning names the tool via desktopOpenerName. Reporting in one member, instead of in each caller, keeps the three sites consistent. The declaration is marked override, so PaneHost probably needs it declared too, which would let the library's Show Folder use it.

The other side adds desktopOpenerName and hasDesktopOpener. hasDesktopOpener searches PATH the same way spawn does. Tests should pin three things. First, the snapshot folder, whose name contains "$(...)", reaches a fake opener as a single argument. Second, with no opener on PATH, a notice names "xdg-open" and the path. Third, on a successful open no notice appears.